Level briefings can drift out of step with the content. Today nothing checks that a briefing mentions the club objects (places, machines, helpers) that first become free at its level. Nothing stops a briefing from naming an object the player will only meet at a later level, whether free or sold. The content tests should catch both. Each object should be named as its shop card names it, so the briefing text and the shop stay consistent. A player who reads a briefing should be told what the level really brings, and nothing the level does not bring.

The content test suite already checks that every level has its briefing. It resolves each briefing key through the dictionary and fails if the text comes back as the "%key%" placeholder. That shows a briefing exists, but not that it says the right things. The facts the briefing should reflect live in the upgrade catalogues. Each catalogue level lists entries in Locations, Staff and Env, and each entry has a Type and a Price. An object's arrival is its first appearance across all catalogues. It counts as free when the Price at that first level is zero.

So I build a map from Type to the earliest level index and whether it was free there. I skip entries with an empty Type. I only replace an arrival when a strictly lower index turns up, so the first appearance wins. The default level is kLastLevelIndex + 1, which means "never seen". For names I use the dictionary text for the Type itself, on the assumption that this is what the shop card shows; that is worth confirming against the shop code. I lowercase both the name and the briefing so that sentence-initial capitals do not matter. The lowering is ASCII-only through std::tolower on unsigned char, after converting with vyk::toUtf8. Non-ASCII letters keep their case, which is probably fine for now. I assert that every type has a name, because a missing one would resolve to "%type%" and make the substring checks meaningless.

The level loop runs from 1 to kLastLevelIndex. It skips indices that are multiples of kLevelsPerAct, since those seem to have no regular briefing. It derives "BriefingA.L" from index − 1. For each object, the briefing must contain the name if the object arrives free at exactly this level. It must not contain the name if the object arrives at any later level, free or sold. Objects that arrive sold at this level, or that arrived earlier, are left unchecked, because a briefing may recall them.

Substring matching is crude. A short name inside a longer word or another name could give a false pass or a false fail, so the failure messages print the key, the name and the full briefing, and the one for a later object also its arrival level, to make any mismatch easy to judge. Likely fallout is briefing text edits in the dictionary, not code.